When a video is read fine but its thumbnail cannot be written, the details view should not blame the video with the corrupt remark. It should say "(the thumbnail could not be stored)", and only once, so users know the file itself is sound.

Today TypeWithCorruptRemark appends the corrupt remark once for codes 1 and 0 and never for code 2. I need a way to report a thumbnail that could not be stored, which seems likely now that very long video names are being handled when the strip file name is built. My plan is for code 4 to mean the video was read but its thumbnail could not be stored. For it, the function appends " (the thumbnail could not be stored)" instead of the corrupt remark.

Code 6 probably combines that with the code 2 bit, but that needs a check against where the codes are produced. The "once" rule has to cover the new remark too. If the type already ends with the not-stored text, a later code 4 or 6 must leave it alone, just as a repeated code 1 leaves the corrupt remark alone. The tests should pin down the exact text for code 4 and show that code 6 on an already-marked type does not append the remark a second time.